When a sheet is photographed with a good margin of table around it, it fills only part of the image and comes out much smaller than the reader expects. The reader then fails to find the corner markers and cannot place or read the sheet. Such photos are common, and they should read the same as a tight scan.

Today `Read` estimates `expectedSide` for the corner squares from the long side of the page. If the provisional layout has markers, it uses their size relative to the layout height; otherwise it uses a fraction of the long side. It then calls `FindSquares` once. A loop tries both provisional shapes with `ChooseCorners` and decodes the code region through the homography. When the sheet fills only part of the frame, the real markers are much smaller than `expectedSide`, so the candidate list probably holds nothing usable and `corners` stays empty. I'll put the per-shape placement loop into a lambda. If the first pass leaves `corners` unset, I'll search again at about 0.55 of the expected side and place again. Photos where the first pass already finds corners behave as before. I'm not trying to detect the sheet's outline to rescale, because that is a larger change.

The test builds a sheet, pastes it off-centre onto a grey canvas twice its size, and scales the photo back down. The sheet therefore ends up at half its usual height, and the reader must return exactly what was printed.